When a member's code runs out of memory while a program is loading, the model guard answers it like any other failure and asks the user with a box while memory is still short. The failure should go on to the load instead, so the load can end whole or be refused. Outside a load, running out of memory should still be reported as an ordinary error.

GuardModel wraps a member's work, in a form with no result and a form with a fallback value, and probably catches every failure the same way: it asks with an error box and returns false or the fallback. std::bad_alloc is probably caught there too. During a load that is wrong in two ways. Building a box needs memory that may not be there. And the load itself never learns that an allocation failed, although the load-fault tests expect every program to load whole or be refused whichever allocation fails. So inside a load, bad_alloc has to be rethrown, while other errors such as RuntimeError keep being asked about as before. I have to check how a load in progress is marked. A scoped marker, set by the loader and read by the guard, seems the least intrusive choice, rather than threading a flag through every GuardModel call. The catch order also matters: bad_alloc has to be handled before any general std::exception handler.

The test should pin down several things. Inside a load scope, both forms of GuardModel let std::bad_alloc through, with ProgressWindow::Close and with Keep, and no box is recorded. In the same scope, a RuntimeError still asks, and answering No returns false. Once the scope ends, bad_alloc is answered like any failure: GuardModel returns false, and the second box has the title "Error: std::bad_alloc".